The symbol-tile test hard-codes each tile's position and size as a 32-pixel square at 24 + 48·(k−1). Once the board layout changes, the test breaks or compares the wrong pixels. It should find and size each home tile from the board's real geometry.

Right now TheTilesCarryTheirSymbols paints a reference tile at a fixed side of 32 and crops the grabbed frame at x = 24 + 48·(k−1), y = 24. The helper faceAt does the same with its own row/column arithmetic over 8 columns. Both copy a layout that the board code already owns. Any change to margins or cell size breaks them silently: the crop lands off the tile, or the reference is painted at the wrong size, and the equality check fails for reasons unrelated to symbols.

I'll put a shared helper, tileRect, in the testing header. It takes the home tile's rectangle from cellArea and rounds the QRectF to a QRect. The test then uses that rectangle's width as the paint side and the rectangle itself as the crop. Since the side comes from the rect, the reference and the crop are always the same width. I'll also switch faceAt to cellArea and sample at fractions of the tile instead of fixed offsets. Rounding fractional areas could make the width and the height drift apart, so the test should keep asserting exact image equality for each k from 1 to 6. It should also keep asserting that the drawn tile differs from the plain one.